Every play today is drawn at random from the generator, so there is no way to replay the Lotto's actual historical draws against the tickets. The game should be able to take a sequence of real days from the archive and play them in order, one day per play, showing the date of the draw on the board. A wheel not drawn that day should neither win nor pay. Once the real days are used up, a play should do nothing and cost nothing. Starting a new game should go back to random draws.

Right now `Partita::gioca` always calls `m_estrazione.estrai(generatore)`. The only early exit before the draw is when no ticket is chosen, which returns `NessunaSchedina`. So the game itself has no notion of a fixed day's numbers. I'll keep a list of days, each holding a date string and an `Estrazione`, plus a cursor for the next day. I store these as an optional member, so "no value" cleanly means a random draw. `gioca` then takes the next day, or falls back to the generator. For the fallback I clear the stored date so the board doesn't show a stale day. I also expose the current date and the next date, so the interface can label the board and say what comes next.

For the edge cases: past the last day, the play must stop before anything is charged. A new `Turno` outcome, `FineDelleVere`, lets the caller tell this apart from having no ticket. The empty-ticket check still runs first, so that case keeps its own outcome. A real day may leave a wheel undrawn. Its positions hold 0, and a ticket's empty boxes also hold 0, so evaluation could see false hits. I'll add `estratta` on `Estrazione` and guard both the win announcement and the credit callback with it. That seems better than teaching `Valutazione` about missing wheels. `nuova()` has to reset to random draws, and the reader of the archive still needs a look elsewhere.

Tests should pin down four things. First, real numbers are used regardless of what the generator would draw, one day per play, with the date reported. Second, a played wheel that was absent that day earns nothing. Third, running out of days yields "finite" with balances unchanged. Fourth, `nuova` restores random draws.